In the Saltmark dialog, the message text box uses a fixed-width font but indents tabs much wider than the classic edit box it copies. Tabbed text looks stretched and columns end up out of place. Tabs should stop where the classic dialog's edit box put them, so messages look the same.

The constructor of CSaltmarkDlg sets up m_messageText as a QPlainTextEdit. It gives it a fixed-pitch system font, turns off wrapping, and sets the scroll bar and tab-focus policies. It never sets a tab stop distance, so Qt's default applies. That default is not tied to the dialog's units and does not match the classic edit control, whose tab stops sit every 32 dialog units horizontally. The simple fix is to call setTabStopDistance with DluX(32). The constructor already seems to use DluX to convert horizontal dialog units to pixels, so the tab stops scale with the dialog font the same way the rest of the layout does. A hard-coded pixel count, or a count of spaces in the monospace font, would drift from the layout at other font sizes or DPI.

Tab stops are horizontal, so DluX is the right conversion, not a vertical one. A test should put text containing tabs into IDC_MESSAGE_TEXT and check that tabStopDistance() equals DluX(32). A screenshot comparison can then confirm that the columns line up.